The axis resolution (gear) calculator that opens from the axis page offers only a Close button. Because of that, nothing in the dialog clearly accepts or throws away what the user set up there. Users should be able to confirm or discard their edits on purpose. OK should carry the gear from the calculator back into the edited axis. This applies both to the classic gear (second stage, load encoder) and to a links-mode chain. Cancel should leave the axis' existing gear exactly as it was. The calculator must still open only while an axis is being edited.

The current test for the calculator does two things. First it enables the legacy editor without entering edit mode, clicks `pb_autoCalcPulses_2`, and expects no "Axis resolution calculator" dialog within 300 ms. Then it clicks edit, opens the dialog, answers "Close", applies, and checks that `gear.gear1inputRatio=1 gear.beta=19.5283` is written. That second check only proves the axis keeps default-looking values after a Close. It cannot tell whether edits made in the dialog are kept or lost, because there is no accept/reject distinction to observe. I want the dialog to have OK and Cancel, and the test should pin down what each of them does to the written axis.

I keep the "opens only while edited" check as its own small case. Its `ModalAnswer` now names "Cancel" as the button, because "Close" no longer exists. The dialog must still never appear in that case, so `CHECK_FALSE(none.wait())` stays as it is. The behavioural half moves into a new table-driven case. The same flow runs four times: classic with OK, classic with Cancel, links with OK, links with Cancel. Each row gets a fresh `AxisPage`, so one row's applied gear cannot leak into the next. `CAPTURE` names the row so a failure says which combination broke. This needs `<functional>` for the stored actions and `<string>` for the capture.

The classic action ticks `cb_twoLink`, sets the second stage to 2/5 through `sb_gear2` and `sb_gear2div`, and picks the second entry in `loadEncoderType_cb`. The axis is linear, so that entry is the linear encoder. On OK the axis should carry `gear.twoLink=true`, `gear2num=2`, `gear2den=5`, and beta unchanged at 19.5283. It should also get `fully_closed_sensor=renishaw_20000000` and no `gear.type` or `gear.links`. The links action ticks `cb_linksMode` and presses `pb_plus`. That opens the "Добавить связь" kind picker, which I answer by selecting and double-clicking the first item. Then it sets `le_arg0` to 4.

The interesting edge is what links-mode OK does to the classic keys. I expect the written gear to be replaced wholesale: `twoLink`, `gear2num`, `gear2den`, `beta` and `fully_closed_sensor` all absent, with `gear.type=array` and `gear.links` holding one item. `pick` only reports "1 items" for an array, so I read `axis["gear"]["links"][0]["mul"]` separately and expect 4. A value of 0 in the table means no chain is expected, so that extra check is skipped. Both Cancel rows must produce the same unchanged string as an untouched axis. That holds even after links mode was switched on and a link was added inside the dialog. It guards against the dialog mutating shared state before the user accepts.

Beyond the test, the dialog needs its button box changed to OK/Cancel. The axis page probably has to act on the dialog's result: it should take the gear back only on acceptance and otherwise discard it. The serialisation that writes the axis also has to support both gear shapes, so the chosen mode decides which keys exist. I still need to look at how the dialog currently returns its data. It may edit the axis's gear object in place, and in that case Cancel would require working on a copy.

Two things the test must hold firmly. OK transfers exactly what was configured, including the encoder choice and the chain's multiplier. Cancel is a true no-op on the written axis in both modes. I compare against complete key strings rather than single fields, so a stray leftover key in either mode fails the check.